When a project folder is copied (say with cp -r) right after a run was killed, the next run in the copy takes the killed run's journal over, and what that journal claims is judged by content. If this take-over run is killed too, before its project file is saved, those claims are gone. The run after it then takes the files the first run placed for the user's own and leaves ".new" side files beside them. The copy's claims should survive any number of killed runs, until a run saves its project file.

Today `takeOver` reads the journal left in the folder. If it came with a copy, it keeps the copy's folder line in `m_copiedFolderLine` and hands the entries to `takeOverCopied`, which judges each place by content. The claims go on only through `close`: with `Claims::Carried` it writes the still-claimed places as plain `placed` lines under the copy's own folder line, so the next run again sees a copied journal. But the journal this run starts while it works is under this folder's header. It carries nothing of the copy's word. A kill between the take-over and `close` loses those claims, and the next run takes the first run's files for the user's.

So the claims have to sit in the journal this run starts, from the take-over on. Putting the copy's folder line into the new journal's header won't do: everything this run places would then count as the copy's and be judged by content, not as this folder's own writes. The journal needs two kinds of placed line under one header. I'm adding a separate word, `claimed`, with the same fields as `placed`. It marks a place this folder's project file does not name, judged by content alone and never taken for something this folder's run placed. `parsePlaced` reads it by renaming the first field to `placed`, so the field layout stays shared. `placedLine` takes the kind as a parameter that defaults to `placed`.

In `takeOver`, when the journal is ours, `claimed` lines go into a separate `claims` table. I keep only entries that parse with a digest, since content judgment needs one, and whose path is inside the project. A later line for the same path replaces an earlier one. A claim yields to what this folder's killed run placed at that path, because that is newer, so only paths missing from `entries` go on. If any remain, or the journal is copied, one path runs `takeOverCopied` over either the copied entries or the surviving claims. For a copied journal, the entry loop also accepts `claimed` lines, so a copy of a copy keeps its word. Afterwards, each place that stays unrecorded goes into `carried` as a `claimed` line. So does each place whose hash in the list equals the claim's stamp, which is probably what `takeOverCopied` recorded from the claim. A kill before the project file is saved then leaves the word standing either way.

`close` now writes its carried lines as `claimed` under `header()`, the folder's own header, so `m_copiedFolderLine` can go from the class. The header comment on `Claims` has to say the claims stay "as the copy's word" rather than under that journal's folder line. The other files show no remaining use of the member, but a search for it is worth doing before removing it.

Edge cases I'm watching. A claim with `-` as digest is dropped, since nothing could match it. A claim at a path this folder's run also placed is ignored. A claim inside a copied journal still flows through the copied branch, because the entry loop accepts both words. If a run in this folder saves its project file, `close` only rewrites the claims still flagged and present on disk. `close` now writes lines this same take-over reads back, so the two formats must agree.

The test adds a third row to the kill-and-recover data, "copied with cp -r, killed after its take-over", for both `configure` and `keepdata`. After the upgrade is killed and the folder copied, the mode runs and is killed at `QUILLORY_STOP_AFTER_RENAME` with `.quillory-written`, then runs again to the end. That final run must exit with 0 and leave no `.new` side files in the tree, which pins down that the copy's claims survived the second kill.